Function definitions in this test file open their brace on the same line as the signature, as they also do in the sibling tests, the network command code and the address-check fuzzer. The project wants one consistent brace style for function bodies: the opening brace on a line of its own. Mixed styles make reviews noisier and leave the formatter fighting the code. The file should follow that style with no change in behaviour.

In this test file, the helper functions in the anonymous namespace (hex, ip, id) and the two test methods check_data and check all put the opening brace at the end of the signature line. The same pattern runs through the other test files, the NetworkCommands source and the fuzzer entry point. That includes the constructor's empty body, which sits after its initializer list as "{}". So this is a whole-project style pass, not a one-file edit. I move each function's opening brace onto its own line and touch nothing else.

The kNewIP and kNewID byte constants, the data rows, and the clang-format off regions stay exactly as they are. Lambdas and struct or class heads keep their same-line braces; only function definitions change. The formatter configuration probably needs the matching setting so it does not undo this on its next run, and I should check that. No test asserts anything new. The existing data-driven rows just have to build and pass unchanged, which confirms the edit is whitespace only.